In the test file, the comment describing the pumps' yearly hours test sits in the wrong place. It is stacked above the comment for the series test, away from the test it describes. Readers scanning the tests are misled about what each test checks. Each comment should sit directly above its own test.

Right now, the three-line comment about the pumps' yearly hours row sits directly on top of the series comment for SerieOltreIlNumeroDelleSerieNominate. It is probably left over from inserting the series test between that comment and its test. So the series test shows two unrelated comment blocks in a row. OreAnnueFunzionamentoNeiTipiDelRapportoPompe, the test the comment actually describes, has no comment at all.

The fix is to move that comment block, unchanged, to just above OreAnnueFunzionamentoNeiTipiDelRapportoPompe. The series test keeps only its own two-line comment. I am not rewording it: the text still matches what the test checks. That is the list of kinds, one label, heating row 13 versus the last row for a generic network or a pool, and reading back into the field on closing. No test code changes and no behaviour changes, so there is nothing new to assert. The only check needed is that the file still builds and the suite runs as before.